The record window is sized once for the columns. As the record grows to 10, 100 and more entries, the 順 and 重複 columns widen, and the window does not follow. A horizontal scroll bar appears and columns are cut off. A window the program sized should widen with its columns, as far as the screen has room to its right and never over the main window. A window the user sized or restored should stay as the user left it.

Today build_layout sizes the window once from the table's column widths plus a margin taken from kClientWidth minus the table's width. After that, entries_changed only calls fit_columns when the digit count of 順 changes, and the window keeps its width. I want a single width_for_columns helper that build_layout and the widening both use. A widen_to_columns step should run right after fit_columns. It only grows the window. It grows to the right, capped by the room between frameGeometry().right() and the available screen's right edge, and never moves the window. Before the first showing it takes the full width, and the placement then fits it to the screen.

Telling the user's size from the program's is the delicate part. I record the size the program last gave in program_size_. I treat a restored geometry as the user's and set user_sized_. A size that differs from program_size_ probably means the user resized, so the resize event handling still needs writing. lay_out_summary raises the minimum height on its own. When that makes the window taller, program_size_ has to follow, or the program's own growth would look like the user's. A test should grow the record to 10^5 entries for three cases: room to the right, the window clamped at the screen edge, and a user-resized window. It should check whether the columns show whole, and that the position and height stay fixed.